Field-name deduplication has two code paths: a pairwise or set-based distinctness check that returns early, and the general renaming loop. The results should come from one path, with output unchanged for every input size, so the logic is simpler to follow and maintain.

Today uniqueFieldNames first makes each name valid via validFieldName. It then calls allDistinct, which compares pairwise for up to 32 names and builds a std::set above that. If no two names match, it returns early. Only when a duplicate exists does it build the taken and seen sets and run the renaming loop. The early exit saves building two small sets for a result's few columns. But it is a second definition of "distinct" that must agree with the loop, and it has its own size threshold. I would rather drop the helper and its anonymous namespace and let every call go through the loop. That loop probably already leaves names alone the first time it sees them, which I still need to confirm.

The cost is two set constructions per call, and with a handful of columns that should not matter. Edge cases are an empty list, a single name, and names that only collide after validFieldName rewrites them. Tests should check that distinct names come back unchanged and in order, on both sides of 32 entries. They should also check that duplicates get the same renamed output as before.